Saving a rendered page as JPEG always flattens it onto white first. That means a second full-size copy of the image is made even when the picture has no transparency at all. For large composite pages at print size, this doubles memory use. It can also fail with "not enough memory" for no good reason. Opaque images should be written straight out with no extra copy, and the output should look the same.

Today, when SaveToFile sees the "jpeg" format, it always calls OnWhite. OnWhite allocates a new RGB32 image of the same size and composites the bitmap onto white. If that allocation fails, SaveToFile throws EKvError. For a page that is already fully opaque, the copy is wasted work and memory, since compositing onto white changes nothing. The fix is a local IsOpaque check. Format_RGB32 counts as opaque outright. For ARGB32 and ARGB32_Premultiplied, I AND every pixel of each scanline together, starting from 0xFF000000, and test that the alpha byte survives. That keeps the per-row loop cheap. Any other format returns false and goes down the existing OnWhite path, so indexed or 16-bit images behave as before.

When every pixel has alpha 255, premultiplied and straight ARGB32 hold the same bytes. Those bytes then read as valid RGB32. So I can wrap ABitmap's constBits in a QImage of Format_RGB32 using the same bytesPerLine, with no copy. The wrapper borrows ABitmap's memory, so it must not outlive ABitmap within SaveToFile; that needs a look after the write. A test should check two things. First, an opaque premultiplied image saves to JPEG with the same pixels as before. Second, a single transparent pixel still routes the save through OnWhite.